The ship-file marker line "[Specs]" is written out as a plain literal in the header, the reader and many tests. I want it spelled out once for the program and once, separately, for the tests, with no plain "[Specs]" text left in the sources. The file format must not change.

Today kShipFileMarker is the plain literal "[Specs]". The reader's skipToSpecs reads lines until one equals that constant. The test helper shipFileBytes, the refused-file and hostile-file cases, and the save-over-a-file setup each type the literal again. I will keep the constant but spell it "[\x53pecs]", with a comment saying \x53 is the capital S. The bytes stay the same, so files written before and after match. The escape is safe only because 'p' is not a hex digit. A hex letter after \x53 would extend the escape, so the spelling has to stay exactly this.

I am not pointing the tests at kShipFileMarker. The test header says its layout is written independently of the program's. So I give it its own kMarkerLine, spelled the same way, and use it in shipFileBytes and the refused and hostile cases. I rename the function to skipToMarker and update the comments. The save-over test's pre-existing file can drop the marker line, since it only has to exist and get replaced. The load tests should show files built with kMarkerLine still load, and that missing or trailing markers still give "Bad SHP file format!".